The finance dashboard's "payable" and "debts to withhold" tiles always show as unknown, with a note that the month's pay sheets are not yet calculated. This is true even when sheets for that month exist and have been calculated. The tiles should report real figures. The payout should be the sum of the calculated sheets' totals. The withholding should count only debts the calculation would still withhold from today, and a debt that a frozen sheet already repaid should keep counting. A month with no sheets, or with none calculated, should stay unknown rather than show zero, and the reason given should say which of the two it is.

Right now `addFinanceKpis` inserts `payable_total` and `debts_to_withhold` as hard-coded `kpiUnknown` entries. The comment above them says the server does not keep pay sheets yet. The server now stores `payrolls` and `payroll_employees`, so these two tiles are the last placeholders among the finance figures. Both messages use the lowercased `periodTitle`, and the other figures, such as understaffed sites and understaffed hours, are already computed from the database.

I'll move this logic into its own helper that takes the `Database`, the entity, which may be null for all entities, and the `ReportMonth`. The first query counts the period's sheets, counts those with `calculated_at` set, and sums `total_payout` over the calculated ones only. That separates three cases. With no sheets, the tile reads "ведомости за … ещё не заведены". With sheets but none calculated, it keeps the existing "ещё не посчитаны" wording. Otherwise the tile shows a money figure. In both unknown cases `debts_to_withhold` stays unknown as well. A sheet that exists but is not calculated must add nothing, because its total is not meaningful yet.

Withholding is harder. I could add up the amounts each sheet recorded and stop there. That would keep counting a debt that has since been suspended, restructured or passed to collectors, and the recalculation would no longer withhold those. So I read each calculated sheet's per-person `withholdings` JSON list, total the amounts by `debt_id`, and then check each debt's current status. An `active` debt counts. A `repaid` debt is the tricky case. If the sheet was frozen (approved, paid or closed), its own withholding may be what repaid the debt, and that sheet will not be recalculated, so the amount should still count. If the same debt also shows up in a draft sheet, the draft would drop it on recalculation. So I track, per debt, whether every sheet withholding from it is frozen, and count a repaid debt only in that case. This rule is per debt, not per sheet. That is a simplification, but it matches how the totals are grouped.

On the mechanics: I filter out rows whose withholdings are the literal '[]' in SQL. List entries without a `debt_id` are skipped. A debt id that no longer exists in `debts` is ignored. The status lookup uses one prepared query, executed once per debt. I use `std::map` for deterministic iteration, which needs `<map>`, and parsing the lists needs `QJsonDocument`. Both queries reuse one WHERE clause and one set of bindings on year, month and, optionally, `legal_entity_id`, so the two tiles always cover the same sheets.

The caller shrinks to a single call. `periodTitle` is still needed there for the understaffed-hours tile. Whether the JSON field names `debt_id` and `amount` match what the calculation writes into `withholdings` still needs a check against the payroll code.

A test should build one month with two calculated sheets in different legal entities, one draft and one approved, plus one sheet that exists but is not calculated. Add neighbouring months with and without calculated sheets, and debts in every status. Using powers of two for the amounts makes each sum show exactly what it took in. The test should assert the payout of the calculated sheets only, both overall and per entity. It should assert that only active debts, and repaid debts withheld solely in frozen sheets, count toward withholding. And it should assert the two unknown reasons for the month with uncalculated sheets and the month with no sheets.